Each message box kind is a bare integer from 0 to 7. The real and scripted platforms each keep their own rules for which buttons a kind offers and what Escape answers. Those rules can drift apart, so scripted tests may not match real dialogs. One shared definition of the kinds is wanted.

The scripted platform's MessageBox takes an int kind. When a scripted answer is present but invalid, it treats that as a cancel by Escape and picks mrCancel for kinds 2 and 7, mrNo for kinds 3, 5 and 6, and mrOK otherwise. When no answer is queued, it falls back to mrYes for kind 3 or anything from 5 up, and mrOK otherwise. The Qt platform has its own switch over the same numbers, with its own choice of Escape button. The same knowledge is written twice and can drift. That is also why the tests can't be sure the scripted answers match what the real box would give.

With the kinds now a MsgKind enum backed by a table of rows, each with a dialog type and buttons, I will let the scripted side ask shared helpers. SafeAnswer gives the Escape answer and FirstButton gives the unanswered default, and the Qt box can use SafeAnswer for its escape button. I'll keep the logged detail as the kind's numeric value so existing log checks like "7" still hold. Kinds outside the table still need care: the Qt side returns mrNone when FindMsgKind finds no row. I need to check what the helpers return for such a kind, and the kind-8 test still expects ShowMsg to give 0. The Qt test should check each kind's buttons, pressed answer and Escape answer, and assert that it covers every entry of MsgKinds.